The add-reading-and-flush benchmark reports only the slowest flush. One bad outlier reads the same as a run where flushes stall again and again. Flushing runs on the window's thread, so a flush that takes more than 5 ms is a stall the user could notice. We want the benchmark to also report how many flushes passed that mark, so the cost of a change to flushing shows up clearly.

BM_AddReadingAndFlush times each store->Flush() with a QElapsedTimer and keeps only the running maximum in slowestFlushNs, then reports it as slowest_flush_ms. A single maximum can't tell one stall from many. Around this work the history store is getting WAL checkpointing that starts at Open, which probably moves checkpoint cost off the flush path. I want the benchmark to show whether stalls happen often, not just how bad the worst one is. The plan is to read nsecsElapsed() once into a local flushNs and use that same value for both the maximum and a new count flushesOver5Ms. The test is strictly greater than 5'000'000 ns, so a flush of exactly 5 ms doesn't count. The maximum then compares two int64s directly, with no explicit template argument.

The count goes out as a plain counter, flushes_over_5ms, with no rate or invert flags, because it is a total for the run and not a rate. I'll add a comment saying why 5 ms matters: the window's thread flushes. A flush that fails still gets timed and counted before SkipWithError, the same as the maximum already is. The runs for Arg 1, 2 and 30 stay as they are. A benchmark is not a pass/fail test, so what matters is that the counter shows up next to slowest_flush_ms.